Two bugs affect the playhead when frames are edited. Deleting a range that holds the playhead frame scrolls the strip to a neighbour, but the list's own playhead still points at a frame that is gone. Reversing a range can also move the playhead off the frame it was on. After a delete, the playhead should sit on a frame that is still listed. After a reverse, it should stay on the same frame.

In deleteFrames, when the frame at the playhead is no longer in the list, I clamp `location` to the list bounds and scroll the strip to the frame at that index. Nothing sets the list's playhead, though, so frameAtPlayhead keeps returning a removed frame. If the list is now empty, the clamp gives -1 and I ask for index -1. The fix belongs in the model, not the controller. I want a helper that moves a playhead which has dropped out of the list to the entry at a given index, clamped to the list, and does nothing when the list is empty or the playhead is still listed. It should sit next to a removeFrame that applies it at the removed frame's index. The controller then scrolls to whatever frameAtPlayhead returns, so the strip and the list cannot disagree.

Reverse removes each frame and then adds them all back. Removing the playhead frame probably moves the playhead to a neighbour. So I capture the playhead frame first and scroll back to it afterwards. I do that on the main queue, since the strip probably settles after addFrames. I hold only a weak reference to self so the view controller can go away first. Tests should cover playhead moves for removal at the start, middle and end, and a playhead off the removed frame keeping its frame. A reverse test should show the playhead frame is unchanged after the reorder.